Every value type's fill function registers the same five core slots (MAKE, TO, FORM, MOLD, COMPARE) by hand, one line at a time. They are in slightly different orders from type to type, and it is easy to miss one. I want those five set in one uniform step per type, so registration is shorter and it is obvious at a glance that each type supplies all five.

Each type's fill function repeats five set_slot calls for MAKE, TO, FORM, MOLD and COMPARE, mixed in with type-specific slots like EVAL_PATH or REFLECT. Some types reuse make for TO, as the unset and none types do. Others use differently named functions such as form_slot and compare_slot. The duplication hides whether a type forgot one of the five. I'll put a small aggregate in this shared header holding one typed SlotFn per slot, plus an inline fill_value_slots that sets all five. Call sites then pass a brace list in fixed order.

I prefer a struct to a helper taking five loose arguments. Both rely on position, but a named aggregate keeps the order written down in one place, and each member's type is checked against its slot.

Order matters. Some fill functions first null out r.actions, so the call has to come after that loop. Setting these slots before or after EVAL_PATH and REFLECT should not matter, since each writes its own slot. Every type's fill needs updating. A test should check that each registered type still exposes the same MAKE, TO, FORM, MOLD and COMPARE handlers as before, including the types where TO is make.